The waveform view can only zoom in coarse steps, and it has no quick way to jump to the trigger or to show the whole capture. Users need a fine zoom in and out, in steps of about ten percent, that keeps the sample under the centre of the view in place and never goes below the smallest allowed samples-per-pixel. They also need a one-step jump that centres the trigger at one sample per pixel, and a zoom-to-fit that shows all samples from the start. Each of these must refresh the view exactly once, and the rendered frame must report the new scale.

The generator already supports coarse zoom, moving the view, and decoding a range. The existing test just above checks that the sample at the centre pixel stays where it was, using getSmpOffset() plus 400 times the scale. What is missing is fine-grained control and the two jump actions. I plan to add zoomInFine, zoomOutFine, zoomTrg and zoomAll on WaveDataGen. The fine steps multiply samples-per-pixel by 0.9 and by 1.1. They go through the same centre-preserving path as the coarse zoom rather than a separate calculation, so that the anchor rule stays in one place. Zooming in clamps at the minimum of 0.01. From 0.0105, a step would give about 0.00945, so it has to stop at 0.01 and still keep the centre sample, which is 1004.2 in the fixture.

For the trigger jump I set the scale to 1.0 and place the trigger at the centre pixel. With the trigger at 30000 and a width of 800, the offset is exactly 29600. Zoom-all sets the scale to N/W, which is 100 for 80000 samples over 800 pixels, with offset 0. Each action has to emit sigViewRefresh exactly once with true, and update frame()->smpPerPixel. That probably means routing each one through the existing refresh path instead of calling a setter and then a separate move, which could emit twice. Rebound has to stay out of the way. The test disables it so that clamping at the edges does not disturb the offsets being checked.

A single data-driven test covers all four operations. The fixture sets the starting scale through moveDecode and places the view at 1000. The test pins down the signal count and its argument, the exact scale, the centre sample where it applies, the exact offset for the trigger and all cases, and the scale that the frame reports. NaN columns mark the values a row does not check.